Several test fixtures that drive the game script engine each carry their own copy of the same start-up sequence. Each one builds the scene key and the system trees, writes the game and its extra files, loads the scripts and sizes the layer canvas, and each keeps its own frame loop. The copies can drift apart. The fixtures should share one common way to load a game and run frames, so that start-up stays the same everywhere and new tests are easier to write.

Right now MsgGame::Load calls Pack_InitNameTable and Obj_CreateSystemRoots. It builds the game files, adds a blank RGBA PNG as cg\msg.png, hands the result to fx::UseStore and runs Script_LoadAll. It bails out if an expectation has failed, then gives the layer root a 640x480 canvas through Img_SetSize. Frames loops Vm_RunFramePasses until it reaches n or g_QuitRequested is set. MediaGame, CgScene and CgOpScene repeat the same steps, and SoundRig repeats them up to the script load. I am putting this on fx::GameTest as LoadGameFiles (extra files, returns false after a failed expectation), LoadGameWithCanvas (the same plus the canvas size) and a static RunGameFrames. That way the order of scene key, system roots, store and script load is defined in one place.

For this fixture, Load becomes a single LoadGameWithCanvas call with the PNG as the one extra file, sized 640x480. Frames forwards to RunGameFrames. The picture still has to be built before the call, and the return value has to keep meaning "loaded and canvas set". The existing message tests should pass unchanged. The real check is that they still see the same layer size and that a quit still stops frame stepping early.